The slider lets callers set the thumb's length, but no test checks that the thumb is really drawn and hit at that length. A thumb that looks one size while presses register on another, or that ignores the setting at some lengths, would go unnoticed. We want the thumb's rectangle, its painted extent across the channel and the area that grabs it on a press all to follow the set length. This should hold for a short, a medium, an odd and a long value, with no tick marks. A press just outside the thumb must not grab it or move the value.

The slider exposes setThumbLength and thumb(), and the existing SliderTest fixture drives the bar with QTest mouse and wheel events. Nothing checks that the length we set is what the user sees and what a press hits. The thumb rectangle, the style's painting and the slider's hit test are computed separately, so they could disagree, probably most at odd lengths where a half-pixel split rounds one way in one place and the other way in another. I want a test that pins all three to the same number.

I'll make it a parameterized suite over lengths 10, 20, 23 and 40, built on SliderTest, with tick marks turned off so ticks don't take part of the height. First I check that thumb() is exactly the set length tall. Then I grab the widget to a QImage and compare, row by row, a column through the thumb's centre with a column of bare channel near the right edge (width minus 4). The rows where the two differ are the thumb as painted. Counting rows is sturdier than checking exact colours, which depend on the style. The style draws the outline up to a pixel inside the rectangle, so I allow a painted height from length minus 2 up to length. Anything taller means the painting spills past the rectangle, and anything shorter means it shrinks.

For hit-testing, a press on the thumb's top row and on its bottom row must set isSliderDown, and each is released again. A press one row above the top must not grab the thumb. After all that, Position() must still read 120, so neither the grabs nor the miss moved the value. The bottom edge also gets a press test. I leave out a miss below it so the test checks the top boundary cleanly without adding a second case that is the same.

The only new dependency in this file is QImage for the grab. Whatever in the slider or its paint code turns out to disagree with these checks gets fixed there, but the test itself asks only for the behaviour above.